When a document is loaded, a garbled number such as "12abc", "nan" or "x" is rejected. The loader warns that the value "is not a number and is ignored" and keeps the default. Such values should instead be read the way the C runtime's _wtol and wcstod read them: the leading digits count, so "12abc" is 12, and a value with no digits is 0. This should happen without any message.

A second fix is needed in the same loader. A text watermark with no style of its own should take the style last read before it, not the default.

Today the loader reads numbers through ParseXmlInteger and ParseXmlReal. Each returns a flag and leaves the target alone unless the whole text, blanks aside, is a number. When the flag is false, the loader writes "The value \"…\" of X is not a number and is ignored." and the field keeps its default. So SizeX='12abc' leaves m_printWidth at 2100, and Index='nan' leaves the font table unchanged. Text watermarks work the same strict way: each one starts from a fresh CTalTextFormat, and only a WCharMapItem inside it gives it a style.

The behaviour I want is the runtime's lenient reading. That means skipping blanks, taking an optional sign, then the digits up to the first other character, and giving 0 when there are none. I could keep the flag-returning parsers and substitute 0 on failure, but then "12abc" would become 0 rather than 12, and "1.5" read as an integer would be 0 rather than 1. That is the wrong result. So I will replace the parsers with ReadXmlInteger and ReadXmlReal, which always return a value. The call sites then lose their branch and their warning.

The edge cases need care. Integers beyond 32 bits are held at INT32_MAX or INT32_MIN. The digit count stays in 64 bits and stops growing once it passes 2^31, so a long run of digits cannot overflow. For reals, "inf", "nan" and hexadecimal forms give 0. A value too large for a double is held at DBL_MAX of its sign, and an underflow gives 0, so no NaN or infinity can reach the document. The blank set becomes the runtime's, including VT and FF, rather than the XML set. Trailing blanks no longer matter, since reading stops at the first non-digit. The char overload reads only the length it is given.

The lenient reading has knock-on effects. Index='nan' now reads as index 0, which Arial already holds. This is where a duplicate check matters, and the test expects "The font index 0 is given more than once; \"Evil\" is ignored." I still need to check that the font-table reader emits exactly that text and keeps the first entry. Index='1x' becomes index 1 and adds Courier New. A picture's Angle='x' becomes 0.

For watermarks, I want the text format to be reader state that carries from one WatermarkItem to the next. A WCharMapItem updates it, and an item without one takes whatever was read last. The format starts as the default, so a watermark read before any style still has CTalTextFormat().

The tests should pin all of this down. The watermark test gets three items: the first, with nothing read before it, stays at the default, and the second and third both have size 40 and colour 255. The garbled-number test should expect a font table of two entries, m_printWidth of 12, angle 0, and no "is not a number" text anywhere in the serializer output. The duplicate-font warning should now appear, and the duplicate-image and duplicate-template warnings should still appear. The value-form table test is rewritten around return values and covers overflow both ways, "42abc", "12.5cm", ".5", "2e+x", "nan", "inf", "0x1p4", "1e999", "-1e999" and "1e-999". It uses filestest::ToAnsi to label failures, and keeps the check that "12'" read with length 2 gives 12.